Several engine tests build the same idle settings by hand: a storage file and a logs folder in a temporary directory, and a runner that does nothing, sometimes in standby. Each copy repeats the setup. New tests for paused and retried tasks will need it too, so the setup should live in one shared place.

In TestEngine, a test that wants a TaskStorage without a live engine spells out a TaskStorage::Settings itself. It gives the path of "storage.xml" in the temporary folder, a "logs" folder beside it, and a runner lambda that ignores its arguments, then sets `standby` by hand. The task-source test does exactly this before it checks that a standby engine gives no change feed but still reads both tasks. I'll add a static IdleSettings(folder, standby) next to the existing Task() helper and return the settings by value, so callers can pass it straight into TaskStorage's constructor in place of the std::move of a local.

The helper takes the QTemporaryDir rather than a path. That keeps the file and folder names the same at every call site. A caller that saves a storage file first still has to use the same "storage.xml" name, as the task-source test does with SaveStorageFile. Behaviour must not change: the existing test should still pass with both values of standby, seeing a null Changes() exactly when standby is true and two tasks in either case.